Some marks drawn in fixed design colours nearly vanish against their grounds. Examples are a pale needle on the meal dial, the pale green pyramid bars on grey, and light pie slices and legend squares on white. Each should keep its colour but gain a thin edge so it stays visible.

The header already has groundFor, which picks a ground that sets off a set of marks. That helps when the ground may change. Here the ground is fixed too: the window's grey, or the chart's white. So I cannot move the ground, and I will not recolour the marks, since their colours carry meaning. The answer is an edge. I'm adding edgeFor(mark, ground, minimum). It returns an invalid colour when the mark already stands `minimum` apart from the ground. Otherwise it returns black or white, whichever stands clearer of both the mark and the ground, reusing clearestOn.

Text-like marks such as the needle keep kMarkMinimum. Filled areas, like swatches and pie slices, read fine at lower contrast, so I'm adding kSwatchMinimum at 1.5. Callers must check isValid() and draw nothing when no edge is needed. Tests should pin down three cases. A mark exactly at the minimum gets no edge. A pale mark on white gets black. A dark mark on a dark ground gets white.